The 退出 button on the training console's home page quits the application the moment it is tapped. It sits next to the patient chip, so a stray tap ends the whole console without warning. Before quitting, the console should ask "确定退出系统吗？" and offer 退出 and 取消. Cancelling keeps the console running; confirming quits as it does today. The navigation test should cover both answers.

Today TrainManager::on_shutDown_Btn_clicked calls QApplication::quit() directly. The navigation test shutDownQuits matches that: it clicks shutDown_Btn, runs an event loop with a 5000 ms fallback that exits with 1, and expects 0 from the quit. The fix in TrainManager is to go through the shared QuestionDialog::ask with the text "确定退出系统吗？" and buttons 退出/取消, and quit only when the callback gets true. I'm reusing the existing question dialog instead of building a one-off QMessageBox so that it looks the same as the discard question the report dialog now asks, and so the test helpers can find it by class name.

The test has to change with it. I'll run the same flow twice, first answering cancel_Btn and then confirm_Btn. Each pass clicks 退出, then after a human-paced delay (a named HumanMs of 1000 ms, matching the other suites) it takes QApplication::activeModalWidget(), checks that it is a QuestionDialog with the expected text, and clicks the answer button. The fallback timer becomes 3 × HumanMs. On cancel the loop must hit the timeout (1), which shows that the console is still running. On confirm it must exit with 0. The test needs settings/questiondialog.h included.

One thing to watch: the test depends on the dialog being modal and active when the delayed timer fires. If ask() were not modal, activeModalWidget would be null, but then the QVERIFY would fail clearly, which is what I want. I'll also keep an aboutToQuit spy around so the quit itself can be looked at.